The shop's configuration file is read too loosely. A section or key written in capitals, such as [Database] or Driver=, is not recognised, and neither is a misspelt key; both are passed over without a word. A file that names a host and database but no driver quietly falls back to the local file. A libpq host list like db1,db2 comes through empty. A till on the shared server with no till number silently becomes till 1 and sells under another till's number. Each of these should either read correctly or be refused with a message naming the exact section and key as written.

Today ShopConfig::read asks QSettings for fixed lowercase keys: database/driver, host, name, user, port, password and till/number. QSettings in INI form is case-sensitive, so a file that says [Database] or Driver= is read as having none of these. Anything else in the file is never looked at. An empty driver counts as sqlite, so a file meant for the server but missing or misspelling its driver opens the local file instead. There is a further trap: QSettings splits an unquoted value containing a comma into a QStringList. Calling toString on that list gives an empty string, which loses libpq's multi-host form host=db1,db2.

I want to walk ini.allKeys() once and lowercase each key. If a key is not in a fixed list of known keys, the file is refused, because a typo is exactly what goes unnoticed now. If two keys collapse to the same lowercase form, the file is refused as written twice. The values go into a hash by their lowercase key. A second hash keeps each key as the file spells it, so the messages can quote "[Database] Driver" rather than my normalised name. A small helper, textOf, joins a QStringList back with commas before trimming. This keeps db1,db2 whole, since I only pass it through to libpq, where the first host that answers is used.

I considered a case-insensitive lookup at each read site instead of the up-front pass. That would still ignore unknown keys, and it would not catch duplicates, so the single pass is better. The refuse lambda also needs adjusting. A key with no slash lives in QSettings' General section, and key.section(u'/', 0, 0) would print the key itself as the section. So I name the section "General" when there is no slash and take the last segment as the key. The message for an unknown key lists the usable keys; I leave password out of that list, since a password in the file is refused for the server anyway.

On the driver, an empty value still means the file engine, but only when there is no database/ key at all. If host or name is present without a driver, or Driver= is written empty, I refuse and explain both choices. For the server engine I now also require till/number. Every machine sharing the server, the back office included, needs its own number, and falling back to 1 would make it sell under till 1's. The port default of 5432 and the till default of 1 still apply where allowed; they pass through textOf, where an int variant turns into its digits. The checks on port range 1 to 65535 and till range 1 to 99 stay as they are, now applied to the trimmed text.

There is an edge case with a file that mixes [database] and [Database], each holding driver. Both lowercase to database/driver, so the second one found is reported as a duplicate; which one that is depends on QSettings' key order. The existing error path for an unreadable file still names database/driver, and that is fine.

The tests should pin each new refusal by the spelled key in the message. These are: [Database] with an empty Driver, a drvier typo, host and name with no driver, and the server without [till]. The README's commented example should still parse and give the server engine. A separate test should read [Database] Driver=PostgreSQL, Host=db1,db2 and [Till] Number=3 correctly, with the host list intact.